Today a port can only be a local serial device or a simulated board. Users with a target wired to a serial server on another machine cannot use it. A port given as "rfc2217://HOST:PORT" (an IPv6 host in brackets), set in ROVIDADA_COMn or given directly, should open that remote serial port. A malformed value should be refused with a clear reason.

SystemPortOpener::open resolves the given name with resolvePortValue, which takes the environment and device lister, and then switches on Device and Simulated. A remote serial port has no kind to resolve to and no branch to open it. I am adding an Rfc2217 kind to PortSpec that carries a host and a tcpPort. The value parser is becoming resolvePortValue(value, shownAs), so the same rules apply whether the value comes from ROVIDADA_COMn or from the command line. The command-line entry point is now resolvePortNameOrValue. In the opener, I split the switch into openResolved so that the resolution step and the opening step stay separate, and the new case hands device, host and tcpPort to Rfc2217Port::open.

The parser needs to handle a few edge cases. The scheme is case-insensitive. An IPv6 address must be in brackets, and the brackets are stripped from the host. Each of these is invalid: a missing or zero port, a port above 65535, a trailing slash, an underscore in a name, or a bracketed value that is not IPv6. Any other scheme, such as tcp://, gets the "not understood" reason. The resolution table tests should pin all of these cases.